The hospital program is gaining support for a shared Postgres server alongside the local SQLite file. The grouped query for each patient's next family-doctor (Hausarzt) appointment is still a single fixed SQLite text. Every caller, including the tests, uses that one text. The query should work against whichever kind of database is open, so that demand planning reads the right dates on the server as well.

Today `naechsteHausarztTermine` is an extern `const char *`. Callers wrap it in `QString::fromLatin1`. Production code in `bedarfEinlesen` does this, and so do several test slots: one builds a per-patient map from `Datei::zeilen`, one adds a "Hausarzttermine" data row with `:heute` bound, and one checks each patient against the grouped result. One fixed string cannot differ by backend. I am turning it into a function `naechsteHausarztTermine(Datenbankart)`, declared in the header, which now includes the dialect header for the enum. This matches the other dialect-aware helpers such as `zusatzAnweisung` and `verlaufTabelleAnweisungen`. It is better than keeping a second constant, because callers can pass `db.art()` and never choose the text themselves.

In this test file every use reads a SQLite file through `Datei`. So each call passes `Datenbankart::sqlite`, and the `fromLatin1` wrapping goes away because the function returns a `QString`. The `:heute` binding and the "yyyy-MM-dd" date format stay as they are. The tests should still pin down that the grouped query gives, for every patient, the same next date as the single-patient rule `hausarztTerminAb`, including patients with no future appointment. The Postgres form will probably need its own check once a server test fixture exists.